The register-program name look-up can only return one column's text for a keyed row. Report code that needs several values from the same row, such as a name plus a rate or a flag, must search repeatedly and loses the original types. Support fetching several columns in one call.

Right now Find resolves NamePrg from the report owner's driver by program class, locates the row by key through NameTable, and returns one field as text, or "Undefined" when either step fails. A caller that wants several columns has to call Find once per column. Each call repeats the key search, and every value comes back as a string, so numeric columns lose their type and a real value of "Undefined" cannot be told from a missing row. I am adding FindFields. It resolves NamePrg the same way, searches once, and returns each field's Value() in the order the columns are requested. It returns an empty list when there is no program or no row, which gives a clear miss signal in place of a sentinel string.

I am leaving Find as it is, so existing callers are unaffected. The header needs QStringList for the new parameter. Tests should check that the order of the result matches the columns passed, that typed values survive, and that an empty list comes back for a missing program and for a missing key. They should also check that NamePrg is looked up lazily and reused across calls. A repeated column name probably just yields the same value twice.